Closing the app while the size estimator is sampling a conversion can crash or misbehave. While the estimator is being destroyed, the task manager's shutdown still delivers queued calls (a sample ending, an update), and these try to start or finish work on a task manager that is stopping or already gone. Closing should be quiet and clean.

The destructor of TSizeEstimator clears the terminate callback, calls taskMgr_->Stop(true), then resets taskMgr_. Stopping services queued calls, so Ended, Update or StartNext can run during teardown. Ended only checks running_.isEmpty() before it processes a sample's results. StartNext takes from queue_ and dereferences taskMgr_. Update has no guard at all. Any of these can act on a half-destroyed object, or call through a null taskMgr_ once it has been reset.

My plan is to clear queue_ and running_ at the top of the destructor, before the stop, so calls serviced during shutdown find nothing to finish or start. I also guard Update, StartNext and Ended with an early return when taskMgr_ is null, to cover calls that arrive after the reset. Disconnecting every signal instead would depend on exactly how calls are queued, which I would still need to check. This way is local and covers both orderings. A test should destroy the estimator while a sample is running and more are queued, then confirm that nothing crashes and that no new sample starts.